The simulator can put a pressure transmitter behind the interface box, but there is no way from its command line to make that transmitter drop certain requests, the way a faulty loop does. That means nobody can see by hand how the program handles a download whose writes (the damping, say) go unanswered: the message it ends with and what the transmitter keeps. I want kiv-sim to accept `--silent HEX` for kind 1, naming the first bytes of the requests it should never answer. It should reject malformed values and any use with other kinds.

ParseSimOptions walks the arguments and understands `--box`, `--kind`, `--ext`, `--seed` and `--direct`. Anything else, or a flag with no value, makes it return false. After the loop it checks how the options combine: a box needs a kind, a kind needs a box, and `--ext` only goes with kind 1. The in-process tests can already silence the pressure transmitter through its Arvo scripts with something like `SilentTimes({0x31}, 1000)`. The standalone simulator has no matching switch, so the unanswered-write path of the download cannot be tried against the real application.

I'll add a `silent` byte vector to SimOptions, empty meaning the device answers everything. It is filled from `--silent` followed by whole hexadecimal bytes, so "31" gives the damping and "B118" gives B1 18. A byte prefix fits how requests are matched: one byte picks a command, and more bytes narrow it. A small BytesIn helper rejects empty or odd-length text. It reads each pair with strtoul in base 16 and requires that both characters were consumed. strtoul also accepts a leading sign or blank, so I check explicitly that the first character of a pair is not '+', '-' or ' '.

The kind-1 restriction goes into the checks after the loop, next to the `--ext` rule, so argument order doesn't matter. A repeated `--silent` simply replaces the earlier value. A missing value falls through to the generic failure. The usage text and the header comment both need the new option and its rule. The simulator's main probably still needs to pass `options.silent` to the Arvo device before serving. I need to look at how the in-process tests set it up and follow that.

A parser test should pin down the accepted forms. "31" under `--box tessel6 --kind 1` should give {0x31}, and "B118" should give two bytes. It should also pin down the rejections: "", "3", "3G", "+1", " 1", `--silent` with kind 2, and `--silent` with `--direct`. An end-to-end run with "31" should show the download's message naming Damping while the transmitter keeps its old value.